The doc comment on bandBounds is out of order and hard to read. One line runs far past the usual width, and the note about rowWeights comes after the bounds contract instead of beside the per-row cost it changes. It needs rewording so the description reads cleanly.

The comment above bandBounds says three things: bands share the work evenly, each cut is moved to where the imbalance plus the cost of the shapes it splits is least, and bounds[0] is 0 while bounds[bands] is height. The rowWeights weighting is stated after those, as its own sentence, though it changes how a shape's cost is spread over rows. One line also runs well past the file's usual width. A reader meets the cost model, then the cut rule, then the bounds, and only then learns the cost was weighted all along.

I'll move the "weighed by rowWeights when there is one per row" clause into the parenthesis that defines per-row cost. I'll join the bounds contract and the bandWork note into the last sentence and rewrap to the normal width. Only the comment changes. The signature and logic stay as they are, so nothing else needs updating and no test is involved. The one thing to check is that the reworded text keeps every condition it had, especially "one per row".